The script interpreter does not support the file-based command variants: ExprF, FunctF, IntegrateF, sDiffF, DerivateF, MatrF and VectF. Scripts that use them should take their input from the named file and may send the result to a second file, given in brackets. For example, "ExprF = f.ulv [out.ulv]" should evaluate the formula held in f.ulv. Output names without a folder go into a ulvXNpp folder. The echo line should show which files were used. A missing input file must be reported as an error line, not ignored.

Today Run::Dispatch compares line.word against the plain commands, such as var, funct and debug, and sends each one to its handler. A word like ExprF or MatrF has no branch of its own, so these scripts cannot be run. The existing handlers Expr, Matr and Integrate already do the evaluating, echoing and result-line work. So the file variants should reuse them and not copy that logic. I plan to add a FileVariant(CommandLine&) hook as the first step of Dispatch. For any other word it returns false. For a file variant it reads the input file, rewrites line.arg and probably line.word too, then runs the normal path and returns true. Since it changes the line in place, it takes a non-const reference.

The echo has to say which files were involved. I'll keep a fileNote_ member that is empty for ordinary commands. Expr, Matr and Integrate will append it after the ": " they already print. Ordinary echoes then stay exactly as they are, and file variants get the extra "=>(f.ulv [out.ulv])" text.

For writing results, bare output names go under ulvXNpp/. That needs a MakeFolder service on Win32, POSIX and the recording test double. Creating a folder that already exists must count as success. Tests should check several things. ExprF echoes its file note and writes "Number = 42.0000" to ulvXNpp/out.ulv. DerivateF, IntegrateF and FunctF give the same results as the inline forms. A missing input file produces error -2 "File Open Error (not found?)" and the shown message "Error 3: Couldn't open the file!".